The decoder needs to hand over a picture whose pixels were not decoded into a FreeImage bitmap. The case in view is 16-bit RGB TIFFs, whose strips should decode on every core. Today the answer writer takes only a bitmap. If that bitmap is header-only, the answer is always marked header-only, so pixels decoded elsewhere never reach the program.

The program should get the whole picture exactly as an in-process FreeImage load gives it. That includes files cut short in their pixels, where it should end the way FreeImage's own read ends.

Right now `DEC_WriteAnswer` takes its pixel data only from the bitmap. It sizes the pixel block with `heldPixelBytes(bitmap)` and sets `headerOnly` whenever the bitmap has no pixels. It writes `FreeImage_GetBits(bitmap)` at `pixelsOffset`, and writes the header last so the file keeps showing the declaration until the answer is complete. A decoder that fills its own buffer, probably one strip per thread, has no way to pass that buffer on. It would have to allocate a full bitmap and copy into it, which defeats the point of parallel decoding for large pictures.

I'll add an optional `pixels` pointer that defaults to null, so existing callers behave as before. If the bitmap holds pixels, its own bits win. Otherwise the caller's buffer stands in for them. `headerOnly` then means "bitmap with no pixels from either source", and the byte count becomes `pixelBytes(bitmap)`. I need to check that this is the pitch-times-height size the header comment promises. That size must also agree with what `heldPixelBytes` gave for ordinary bitmaps, so the layout doesn't shift. A null bitmap with a stray pointer still writes no pixels, because the size needs a bitmap. The buffer must follow FreeImage's scan-line order and pitch, and the header comment has to say so.

Tests should prove that such TIFFs arrive exactly as a direct load gives them. That means uncompressed, deflate, PackBits and LZW, plus a wide picture with enough strips for every thread. A TIFF truncated in its pixels should compare equal to FreeImage's own read and report readable or unreadable to match.